When a dataset's controls are disabled and later re-enabled, enableControls() always re-announces the current row and reruns the after-scroll handler, even if nothing moved or was reread meanwhile. Followers then reread needlessly and overwrite open editors. Only held-back scroll notices should be delivered.

Today in insertRow, putBack and removeDeletedRow, the currentRowChanged signal goes out at once. The afterScroll handler is simply skipped when controlsDisabled() is true, and nothing records that it was skipped. Elsewhere, open, refresh, moveTo and others skip both the signal and the handler while controls are held. enableControls() makes up for all of this by always emitting and calling afterScroll once the count reaches zero. That catch-up is unconditional, and it is what writes editors a second time. I want enableControls() to fire only when something was actually suppressed. That means every suppression site has to note it, these three included.

In these three functions the signal itself must stay immediate, so I route only the handler call through tellAfterScroll(), which marks scrollHeld when it is disabled. The other sites go through tellScrolled(). A test should pin down two things. A disable/enable pair with no move in between must emit nothing. An insert or delete made while controls are held must still get afterScroll on enable.